While a phrase plays in the piano roll, the playhead moves across the notes, but the pattern box stays unmarked. It gives no sign of which command is sounding now. The MML roll window already marks the sounding text in its source. The pattern box should do the same while the phrase plays, and the marks should go away when playback stops. Users could then follow playback in the text they wrote.

RollPane maps a clicked note back to its command in the pattern box through SelectNoteText. That function checks patternOrigins_, checks that the box still holds compiledPattern_, and builds a cursor over the command's code points. It then sets the text cursor and takes focus, so it is an action, not a query. Nothing connects the playhead to the pattern box. Meanwhile MmlRollWindow::MarkSounding has its own loop over CandidateRange that filters by start and end tick. I plan to move that filter into RollModel as NotesSoundingAt, which both panes will call. I will split the cursor building out of SelectNoteText into a const NoteText that returns an optional cursor. I will then add RollPane::MarkSounding, connected to PianoRollWidget::PlayheadMoved, which sets extra selections for every note that is sounding. When there is no playhead tick, the list is empty, which clears the marks. Notes from elsewhere, or from text that has since been edited, yield no cursor and are skipped. The shared format probably comes from source_editor.h as SoundingFormat.

The existing playhead test should now pin this down. It plays "l8o4cdefgab" and sets the player position inside the third note, converting at 192 ticks a second. It should then expect exactly one mark, whose selected text is "e" and which starts at offset 6. After playback stops, the extra selections must be empty.